Each step of an update pass looks up the updater's working folder again on its own. If that folder is removed or replaced partway through a pass, later steps quietly use the new one. The pass lock lives in that folder, so a second pass could get in. Every step of a pass should use the one folder chosen at the start, and the pass should fail with a clear reason if that folder has changed.

Today runUpdateVisible, downloadUpates and oneDownloadFinish each call Comm::workFolder on their own. Each call resolves the folder afresh, and nothing links the folder used for the lock to the folder used for the downloads and the unpacking. The lock lives in that folder. If the folder is removed or swapped mid-pass, the lock goes with it, and a second pass could start and empty the unpack folder under the first. So I want the folder resolved once per pass and kept on UpdaterApp, since every step already reaches the app.

I'll add passWorkFolder to UpdaterApp. The first call resolves the folder and records a FileIdentity for it, taken from updatedefine.h. Later calls compare a fresh FileIdentity::of against the stored one. If they differ, the call returns an empty string and gives a "removed or replaced during the pass" problem, so callers keep their existing error paths for an empty folder. A first resolution that fails returns empty and leaves the member empty. That probably means a later call tries to resolve again, which I should check. All three call sites switch over. A test should show that the folder is kept for the whole pass, and that replacing it mid-pass makes a later call fail.